The emulator keeps all simulated state in one `ce::System` singleton that tests reset through `ce::System::Reset()`. That mixes kernel-level services (devices, handles, faults, code pages, transcript) with per-application state (loaded resource module, window front end). The state should be split into a process, which owns a kernel, so resets and ownership follow that boundary. The driver settings tests should then use the split API.

Today this test file includes the system header. It resets everything in `SetUp` of both `SwitchRequests` and `SettingsTest` with `ce::System::Reset()`. It injects a store failure through `ce::System::Get().faults.FailCall("Store", 1)`. Once the singleton is split, resetting belongs to the process object, which is `ce::Process::Reset()`. Fault injection is a kernel service, so it is reached through `ce::Kernel::Get().faults`. I could instead keep a compatibility alias named `System`. That would leave two names for one thing and hide which layer a test touches, so I would rather update each caller to say what it means.

For this file the work is mechanical. I swap the include for the process header, switch the two resets to `ce::Process::Reset()`, and route the fault call to the kernel. I still need to check that the process header makes `ce::Kernel` visible, since the test names it directly. The other test files and the benchmark need the same treatment. Where they hold a pointer, it should become a `ce::Kernel*` taken from `Process::Reset().kernel`. Module loading and front-end attachment move onto the process. The settings test still has to show that a refused request changes nothing when the store fails. After the rename, the failure injected on the kernel must still reach `PowerSetting`'s save.